A transaction guard opens a deferred SQLite lock by default. A writer waiting on another can then be turned away half-way through its work. Cursors that saved or deleted inside a guard are not read again on rollback unless the caller touches each one by hand, so they keep showing undone changes. Guards should protect writers by default, and rollback should bring every such cursor back in line.

Today Transaction defaults to Lock::Deferred, and callers ask for Immediate only when they remember to. Almost every guard exists to write. Under a deferred lock, SQLite can refuse the upgrade from read to write mid-way, leaving the work half done. So I make Immediate the default and leave Deferred as the explicit opt-out. I also widen the enum comment to say why. The immediateLockKeepsOtherWritersOut test then has to name Deferred for its first guard, and it relies on the default for its second.

For rollback, touch(cursor) works only when the caller remembers it. I add a static touchActive(connectionName, cursor). It looks at the stack of guards active on that connection and touches the innermost one, if there is one. With no guard active it does nothing. A cursor can call this whenever it posts or removes, with no need to reach the Transaction object. A test should append, post, and remove inside a guard with no manual touch. It should then check that the row count and values return to the earlier state after scope exit.